A settings file whose lines end in CR alone reads as a few long lines, because only LF ends a line. When such a file starts with a section header, saving is already refused. When it starts with a key or a comment, that first entry's value or comment takes in the rest of the file, and a save writes the file over. The program then sees no generators, and new ones get appended to what it read. Such files should be refused whatever their first line is, so the user's settings are never mangled. A CR inside a value or comment of a file with normal LF line ends must still be kept and written.

The reader ends a line only at LF. A CR is no line end to it, so a CR-only file comes through as one or a few long lines. For a section header, the text after the "]" holds the rest of the file, and that is already caught as ProfileErrorLineEnds. A first line like "k=1\r[a]\rk=2\r" or ";notes\r[a]\rk=2\r" is different: it reads as one key or one comment with the rest of the file inside it. Today it loads with no error and is written over. The settings test only covers the header case.

I can't refuse every line that holds a CR with text after it. A file with LF line ends can carry a CR inside a value, as in "k=1\r2\r\n", and that has to round-trip. The sign I want is a top file with no LF at all that still has a CR followed by more text. So I'll have ReadLine record in the include stack whether an LF has ended a top-file line. In Read, I'll note whether any top-file line, past its leading white space, holds a bare CR with text after it. After the loop, if there was such a CR and never an LF, I set unwritable_ to ProfileErrorLineEnds. Included files stay out of it. A CR at the end of a line, as in "[a]\r\r\n", doesn't count.

The CR check has to look at the raw line and not the kept copy, because a line longer than kMaxProfileLine gets cut. The tests should pin down several things. The two existing CR-only cases should now fail with ProfileErrorLineEnds. A case with a 600-character run after the first CR should fail the same way. LF files with an inner CR after a key or a comment should still save. The settings test should loop over a header, a comment and a key as the first line, and each time expect the file left untouched.